The throttle on live curve growth and the reported live cost disagree. The throttle leaves out the chart's last paint when no paint has happened since the last growth, or when that paint was only the one-time drawing of still items into their pictures. LiveCostMs always adds the last paint. Whatever reads LiveCostMs therefore sees a different, often higher, cost than the one that paces growth. Both should use one definition of cost.

Right now GrowLiveCurvesWhenDue works out its own cost inline. It starts from liveGrowMs_ and adds view_->LastPaintMs() only when PaintCount() has moved past paintsAtGrowth_ and picturesTakenAtGrowth_ is false. It then waits for the larger of LiveIntervalMs and cost / LiveShare. LiveCostMs, a separate function, returns liveGrowMs_ plus LastPaintMs() with no condition. The two agree only some of the time. I think the conditional version is the correct one, because after a new curve the one-off picture drawing is not steady per-growth cost. Counting a stale paint from before the last growth is also wrong.

So I am moving the conditional logic into LiveCostMs, with its comment, and having the throttle call it. I am not loosening the throttle to match LiveCostMs. When the throttle first runs, liveGrownAt_ is invalid, so the cost is not used. That short-circuit stays as it is. Any other caller of LiveCostMs probably now gets a lower value in those two cases, so those callers need checking. A test should check three things. With no paint since the last growth, LiveCostMs equals liveGrowMs_. With picturesTakenAtGrowth_ set, the paint is also left out. Otherwise the last paint is added.